In the change history, a Google Play rollback of recorded prices and bulk pricing's revert of a Google Play write mark what they are by storing the label of the button that started them as every line's strategy. That label is not a strategy, since no strategy made the prices they put back. It still shows up in the strategy column under a made-up revert or rollback name.

What is wanted is for these entries to name their kind in their summary, the way an App Store revert already does. Their lines should show no strategy. Older entries that only carry the label on their lines must still be recognised as reverts or rollbacks, so history that was already written keeps its meaning.

Today `auditEntryKind` first treats an entry as a revert when its stored summary has the key `kRevertSummaryKey`. Otherwise it looks through the lines to see whether every written line carries one of the revert labels (`kRevertLabelKeys`) or the rollback label (`kRollbackLabelKey`). `auditStrategyText` turns those labels into the words `kRevertName` or `kRollbackName`, so a button label gets shown as if it were a strategy name.

I want the summary to carry the kind, so a rollback needs its own summary key next to the revert one. I'll declare `kRollbackSummaryKey` as "feature_ux.pricing_editor.google_revert_success". `auditEntryKind` checks both summary keys first and falls back to the per-line check only for older entries. `auditEntrySummary` should treat the rollback key like the revert key: it marks the kind and says nothing more. When the store took the whole write, the shown line comes from the outcome words and not the stored text. The test expects the Google Play wording with the count, for a bulk revert as well as a rollback. I'm keeping the line-label fallback, because dropping it would turn old reverts back into ordinary writes, and bulk revert's offer of undo would then list them again. Other code probably uses the kind the same way, and I still need to check it.

Where a stored strategy is one of those older labels, `auditStrategyText` should return nothing at all and no longer a translated name. That lets `kRevertName` and `kRollbackName` go. The writers for the rollback and the bulk revert have to store the new summaries and leave each line's strategy empty; I still need to find them.

Tests should pin down three things. A Google Play entry with either summary key has the right kind and the right summary line. Bulk revert offers nothing for new-style reverts or rollbacks, nor for older ones that carry the labels. An older label shown as a strategy comes out empty.